The browser abstraction can report a window's document, location, busy state and name, but it cannot say what HTTP status the shown page arrived with. Callers that drive a window therefore cannot tell a successful page from a 404 or 500 error page. Each browser implementation should report the status of the page it currently shows, or 0 when the page did not come over HTTP. Going back to a page restored from history should report that page's original status, not a fresh or missing one.

Today BuiltinWindow::onLoadFinished hands the loaded page to showPage in one of two ways. It either passes a document that was kept for going back, or it builds a new one from the response. showPage records the document and location and pushes or revisits a NavigationHistory entry, but the response's httpStatus is dropped along the way. For a kept document there is no response worth trusting, because the page came from history. So the status has to live in the history entry next to the kept document. I plan to add an httpStatus field to Entry, default it to 0, and thread it through push, revisit and kept. Then showPage stores m_httpStatus and hands the same value on to the history.

On the kept path I read m_history.httpStatus(*historyIndex) when there is an index and fall back to 0 otherwise. The fresh path uses response.httpStatus. Defaulting the new parameters to 0 keeps the other callers of showPage and push compiling and makes them mean "not HTTP". I have not yet confirmed that showBlankPage resets the status, so that needs a look. The new getter goes on the abstract interface. That means the Chromium window, probably by asking the page for its navigation entry, and every test and fuzz double have to implement it. Tests should check a 404 load reports 404, a back navigation to a kept page reports the status it was stored with, and a non-HTTP page reports 0.